The screenshot tests that check every text in a window shows whole in each language are each built the same way: their own struct with a name and an opener, their own PrintTo, their own combination of window cases with the language list, their own test-name lambda, and their own code that opens the window and saves a screenshot. The player-window test and the table-window test each carry a near-identical copy. The wanted outcome is one shared way to declare window cases and run them in all languages. Then a new window test is a short list of cases, and names and screenshots stay consistent.

This player-window test defines a SpielerFenster struct holding a name and a std::function that returns a unique_ptr<QWidget>. It adds a PrintTo for it and parameterises on a tuple of that struct and a QString. The test body writes the name file, sets H().Sprache and H().NamenDatei, opens the window and calls Bildschirmfoto. The file name is the window name, an underscore and SprachfallWort of the language. The instantiation combines the cases with FuenfSprachenUndEineAndere() and builds the test name the same way in a lambda. The table test does the same with Tischzustand, and that struct's lambdas take an A1_Main& rather than returning a widget.

I am moving this into the screenshot helper. It will hold a Fensterfall type with name and oeffne, the FensterUndSprache tuple, PrintTo, InAllenSprachen, FensterfallName and PruefeFenster. One private Fallwort will build both the test name and the screenshot name, so the two cannot drift apart. An alternative would be a shared base fixture. But the two suites set up different things, SpielerTest here and a data tree with saved services in the table test, so free functions fit better. That also means the Sprachfaelle include moves into the helper. This file then drops it, along with functional and memory, though it still needs std::make_unique and std::vector through other headers, which probably is fine but needs a look.

Ordering matters. The test body must still set the language and name file before PruefeFenster calls oeffne, because the window reads them on construction. Only the language is taken from the parameter now. For the table test, each case must now build and start its own A1_Main, which means a Gestartet helper there. PruefeFenster asserts the opened window is not null, which catches a case that forgets to return one.

A test should pin down that the test names and the PNG file names stay the same: the case name, an underscore, then the language word. Existing screenshot baselines and any filters keyed on those names must keep matching, for both namenliste and the other player windows.